Asking the gazetteer for the places nearest a point is slow, worst of all when the caller puts no real distance limit on the search. Before the walk has found enough places it has no way to tell a distant box from a close one, so it ends up queuing every box of every index node it opens. That means most of the world gets visited just to answer "what is near here". The nearest lookups should stay fast whatever the distance limit, and they must keep returning exactly the same places, ordered by distance, as they do today.

Right now Gazetteer::nearest sets d->nearestReach to infinity and runs the hx_nearest query once, with the radius bound to the smaller of maxMetres and twice HalfCircumferenceMetres. As rows come in it keeps the found list sorted and trims it to limit. Only after it holds limit entries does it lower nearestReach to the distance of the last one. Until that happens nothing in the walk can prune, because the reach is infinite or close to the whole globe, so every child box gets queued. Passing a huge maxMetres as "no limit" therefore costs about as much as a full scan.

I plan to start with a modest reach, about 64 km, which is a few towns and well past any nearest address, capped by the wanted radius. I run the query at that reach, and if the result is not provably complete I multiply the reach by eight and run it again, stopping once it equals the wanted radius. Each pass clears found, resets the statement, binds the current reach as parameter 3 and sets nearestReach to it. While a pass runs, once it holds limit places, nearestReach tightens to the smaller of the reach and the distance of the current last place. A pass is complete when the reach has hit the wanted radius, or when it holds limit places and the farthest of them lies within the reach, because every place inside the reach has been seen and anything beyond it would rank lower. I keep the same error path.

Edge cases include a small maxMetres below the first reach, which should take a single pass exactly as today. Sparse areas or remote points will need several passes before reaching the full radius. Finding fewer than limit places must not loop forever, which the reach >= wanted check prevents. Tests should confirm that the results match a brute-force nearest-N answer for dense points, for remote points needing several expansions, and for a small maxMetres, and also that kinds filtering still applies on every pass.